When writing a system log line fails while the caller has a transaction open, an error message box pops up right then, while the transaction still holds its locks. That message should wait until the transaction has committed or rolled back. The caller should learn whether the line was written and get the error text. Failures outside a transaction should still be shown at once.

Today WriteSystemLog runs the insert through gConnection.tolerant so a failed log line does not abort the caller's transaction. On failure it calls ShowExecuteError right away. It returns nothing, so the caller cannot tell that the line failed. When the call sits inside beginTrans/commitTrans, a modal message box opens while the transaction's locks are held, and everything else waits on the user. I make it return bool and take an optional QString* for the error text from firstErrorText. It shows the error itself only when gConnection.inTransaction() is false. Inside a transaction it stays silent and hands the text back, and the caller shows it with a separate ShowSystemLogError (warning icon) after the transaction ends. A default null pointer keeps existing one-argument calls compiling.

Callers that log inside transactions will probably need a look so they keep the text and show it afterwards. Tests should drop the log table and check two things. Inside a transaction: no message appears, the error is non-empty, the caller's update still commits, and the message comes later with the warning style. Outside a transaction: the message shows immediately, also without an error pointer.